The trace log only ever grows. Lines are appended across runs, and those lines include response bodies, so a long-running or often-restarted program can eventually fill the disk. The log should stay within a fixed size by being started anew. A failure while doing so must never stop tracing, and tests need a way to use a small size.

Today traceOpenFile opens the log once with O_APPEND and keeps the raw descriptor. TraceLine writes every line straight through it, and nothing ever checks the file's size. I want to check the size before each write. When the file is non-empty and the incoming line would push it past the limit, I rename it to "<name>.1" and open a fresh file. That way a line is never split across the two files, and an empty file still takes an oversized line whole. I keep the old descriptor until the new one is open. If the rename fails, writing continues in place. If the open fails, writing continues into "<name>.1". Nothing is reported in either case, which matches how failed writes are already treated.

The rename needs a path, so I store the absolute path when the log is opened. A later change of working directory then does not break rotation. TraceClose clears that path. The limit defaults to 256 MiB and can be changed through a setter, which takes effect on the next line. Tests should pin down that rotation falls between lines, that exactly one older file is kept, and that a failed rename leaves the log growing. That last case can probably be tested by making the directory read-only while the log file is already open.